Map array files and whole maps are read by two separate pieces of code. Each keeps its own copy of three things: how to open a packed-or-plain file, how many bytes a layer cell takes, and how to check that cells name real block records or animations. The copies can drift apart. The array-file copy also tests every cell one by one, which is slow on large layers, while the map loader already uses a faster check. I want a single definition of each of these, used by both readers, with the same rules about which files open and which cells are accepted.

Today the array-file reader opens its file through open_array_file, which tries pack_fopen with F_READ_PACKED and falls back to F_READ. The map loader's open_map_file does the same thing under another name. The reader sizes cells with a local CELL_BYTES of 2, and the map loader has its own CELL_SIZE of 2. The reader also keeps a local OFFSET_ANIM_RECORD_SIZE of 16 for turning negative offset-form cells into animation numbers. To validate, cells_name_map_records walks every cell, calls MapCellIsSound on each one and stops at the first bad cell. The map loader's cells_are_sound instead finds the smallest and largest cell of each layer and checks only those two. Both behaviours are correct, but they are written twice and in different ways.

The min/max shortcut is valid because MapCellIsSound is a plain range test: a cell is sound when it is below mapnumblockstr and at or above minus the animation count. If the extremes pass, every cell in between passes too. So I will move that loop into the shared header next to MapCellIsSound as one inline function that takes a pointer and a count. Both store_layer and cells_are_sound will call it. I prefer that to making the map loader call the per-cell version, because the comment there says the vectorised min/max loop matters on large maps, and array files fill whole layers of the same size. The opener moves out of the map loader's anonymous namespace, is declared in the internal header, and is used by both readers. The cell size goes into the format header beside the other format constants. For the animation record size I will use the format header's ANIM_RECORD_SIZE, but I still need to confirm it is 16, or offset-form conversion changes. OFFSET_BLOCK_RECORD_SIZE stays local, because its comment says it is fixed at 32 whatever mapblockstrsize says. That is a different meaning from the format's minimum record size.

Edge cases come next. For a count of zero or less, the shared check returns true. That matches both old paths: the empty per-cell loop returned true, and cells_are_sound skipped empty layers. MapAnimationCount is now called only when there are cells, which is harmless. cells_are_sound counted with std::int64_t and will now cast layer_cells() to long. Where long is 32 bits, this narrows, so I should check that layer sizes cannot exceed that range. The shared function uses std::min and std::max, so the header needs algorithm available.

Other changes follow. The map loader's cells_are_sound shrinks to a loop over mapmappt, and the array-file source includes the format header. CELL_SIZE is no longer defined in the map loader, so anything there that used it has to resolve to the shared constant. I also still need to check for any remaining uses of the old local names.

Tests should pin down the behaviour that must not move. An array file containing a cell at mapnumblockstr, or one below minus the animation count, must be rejected and must leave the layer untouched. A file whose cells all lie exactly at the limits must be accepted. Packed and plain array files must both load, and a missing file must fail. Offset-form data must still divide positive cells by 32 and negative cells by 16. Whole-map loading must reject the same out-of-range layers as before.